A block in the structure tree can be opened for editing in two ways: by double-clicking it, or by choosing Edit... from the block menu. Only the double-click path is covered by tests today, so the menu path could break unnoticed. Both should open the same form and replace the block's text in place. Undo should then bring the document back exactly.

Separately, opening a block and pressing Save without changing anything should leave the document as it was. Its text should be identical and it should not be marked dirty, so users are not asked to save changes they never made.

The existing test, EditingAnActorFromTheTreeReplacesItsTextInPlace, opens the SATELLITE actor only by calling DoubleClickNode on its tree node. It then checks the title "SATELLITE (Actor)", retypes the strength to 5 and clicks cmdSave. It checks that "actor SATELLITE TOUGH\r\n" became "actor SATELLITE 5 \r\n" at the same offset, that the selection covers the new text, that the parsed strength reads "5" and that the node still exists. It ends with one Undo and a comparison with the original text. The Edit... action on the tree's block menu, mnuBlockEdit, goes through a different entry point and is never exercised.

Rather than copy the whole test, I want to run the same body over a small table of openers. Each entry pairs a label with a function. The first double-clicks the node. The second sets the view's current item to the SATELLITE node and then triggers mnuBlockEdit from BlockMenu(). I set the current item first because the menu action probably works on whatever is current rather than on a node passed to it. I stream the label into every assertion so a failure says which path broke.

Undo has to happen inside the loop, and I assert right there that the text equals before. The second pass reuses `at` and `before`, so it only makes sense if the first pass restored the document exactly. Checking after each iteration pins that down for both paths instead of only at the end.

The second need gets its own test. Open SATELLITE by double-click, click cmdSave untouched, then expect the text to equal before and IsDirty() to be false. That is the real edge case. If saving always writes the regenerated text back, the text may still match but the editor would be marked modified. I still need to look at how the save path writes into the editor. If it replaces the text unconditionally, it probably has to skip the write when the generated text matches what is already there. Alongside this work, the form's help button and its layout are also being tightened, with a help test and a change in how the tabs share the window height. Those live apart from this test file.